The uploadings storage calls stat itself to decide whether its cached records are still current, so that check cannot go through the file manager. It also times progress writes with the steady clock, so a test cannot drive it. The file manager should answer "has this file changed?" in one cheap call, the storage should use it, and progress throttling should follow the platform clock.

Today PNUploadingPersistentStorage::stampOf is a static function that calls ::stat directly. It fills an exists flag plus device, inode, size and the mtime and ctime in nanoseconds, so the storage has to include sys/stat.h itself. I want FileManager to offer this as a const query that does one stat and follows a final symbolic link. It returns device, inode, size, modified and changed nanoseconds, or nullopt when stat fails. That optional takes the place of the exists flag, so FileStamp becomes a path plus an optional version and keeps its defaulted operator==. stampOf then stops being static because it goes through files_. I stay with plain stat rather than reusing attributesOfItem: that path uses statx and builds a full attributes object, which is heavier than a check run before every read, and the nanosecond fields live in st_mtim and st_ctim anyway.

While I'm in put, lastWrite_ moves to platform::Clock uptime, with progressWriteInterval converted to the clock's Duration. If a different clock is installed, the current reading can fall before lastWrite_. In that case the write must not be held back, so I add a now >= lastWrite_ guard. Tests should check three things: a missing file gives nullopt, a rewrite changes the version, and a fake clock controls the throttling, including a reading that goes backwards.